When a user stops a run partway with Stop in the tableau window, the exact (fractions) solution still lists the values from the exact run's final page, which is its optimum. The report then shows numbers the stopped run never reached. The solution should list the values of the page the run was stopped on.

ExactSolutionOf gets the certified exact run for the primal or dual side and always reads run->pages.back() to fill in the basis names and values. That is correct when the run finishes. But a run the user stopped keeps only the pages up to the one on show, while the exact run behind it may continue to its optimum. So the fractions report for a stopped ThreePlants run would probably print X2 = 6 when it should print S1 = 4. I'll ask KeptRun(state, dual) for the outcome and page count. When the outcome is RunOutcome::Stopped, I take page count − 1 as the index. Otherwise I keep using the last page.

The count from KeptRun might be zero, or larger than the exact store. So I raise it to at least 1 and then clamp it to the range 1 through pages.size(). Clamping here matters more than trusting the count, because indexing past the store would be undefined. The test stops on the first page and checks four things: the run's outcome is Stopped, the report has "S1 = 4", it shows the Stopped outcome text, and it does not show "X2 = 6".